Three test suites each keep their own copy of the helper that saves a window screenshot into the folder named by R212_SHOTS. The copies have drifted: one takes a const char* name, the others a QString. Keep one shared helper that all suites use, so screenshot behaviour stays the same everywhere.

Right now the search-dialog test helpers, the errors fixture and the end-to-end test each define a keepShot. Each one reads R212_SHOTS, returns when it is empty, creates the folder with QDir().mkpath and saves window->grab() as name plus ".png". The end-to-end copy differs only in taking a const char* and wrapping it in QLatin1String. I am moving this into one shared support header and deleting the local definitions. In the two fixture headers, a using testsupport::keepShot declaration keeps existing unqualified calls working without touching every call site. Those two source files then no longer need the QDir include.

The end-to-end test calls the shared function by its qualified name and passes QStringLiteral names. This means the const char* overload can go rather than be kept alongside. The shared helper must keep the same empty-variable early return, so that runs without R212_SHOTS write nothing. No new assertions are needed. The suites just have to build and link without duplicate or missing symbols.